When two daemon starts for the same project both find the lock file untrustworthy and try to replace it at the same moment, each replacement can undo the other's. Both daemons then come up believing they hold the project lock. Concurrent replacements of an untrusted lock file should be serialized so only one start wins. This must not hang a start indefinitely if something unrelated holds the directory's lock: after a short wait, the replacement should go ahead as it would with no competing start.

Today, acquireDaemonProjectLock loops over reclaim(). Held or not-regular files end the loop with an error. Removed or changed files loop again. When the verdict is kUntrusted, it calls replaceUntrusted straight away with the stat it just judged. Nothing orders two starts that both reach that point. Each one exchanges in its own file, and the second exchange can discard the first. That leaves two processes each holding a file they think is the lock.

I'll take an exclusive flock on metadataDir before replacing, and keep it held in a base::Fd for the rest of that iteration. The lock file itself can't be the thing we flock, because it is exactly what gets swapped out. The directory stays put. The helper opens it with O_RDONLY|O_DIRECTORY|O_NOFOLLOW and tries LOCK_EX|LOCK_NB in a loop, sleeping 2ms between tries, with a 5-second deadline. A blocking flock is the other option, but some other user of the directory could hold its flock for an unknown time, and a start shouldn't hang on that. If the open fails, a non-EINTR/EWOULDBLOCK error occurs, or the deadline passes, the helper returns an empty Fd and the replacement proceeds unserialized, exactly as before.

Once we hold the directory lock, the earlier verdict may be stale, since another start may have finished its replacement while we waited. So I'll call reclaim again, updating judged. A now-held file gives heldError, not-regular gives notRegularError, and anything other than kUntrusted restarts the loop. Only a still-untrusted file gets replaced, against the fresh judged. I need to include <chrono>; flock and usleep probably already have their headers, but that needs a check. A test should race two starts against one untrusted lock file and assert that exactly one succeeds while the other reports the lock as held. A second test should hold the directory's flock externally and confirm the start still proceeds after the wait.